The CLI can spell numbers in Quenya, but it cannot tell a user how well founded a word is. There is no way to ask whether a word is attested in Tolkien's late or early writings, reconstructed, a modern coinage, or advised against, or what its gloss and sources are. There is also no way to get the ordinal or fraction of a number. A `word` command should look up words given as arguments or as lines of standard input in Eldamo, Paul Strack's lexicon, which needs CC BY 4.0 credit. Unknown words should follow the existing invalid-input modes. `spell` should be able to explain its words and give ordinals and fractions.

Today the command table holds six rows (spell, read, numerals, draw, chart, help), each with a bit in the Command enum. The options table is filtered by those bits, and Run dispatches on a single command bit. Spell writes plain, TSV or JSON lines. Invalid inputs go through InvalidInputs::Report, which always builds "what: quoted text", prefixed with the line number when there is one. The lexicon side now offers FormsOf, which returns every spelling of the entries for a kind and value, ordered from best to least founded. It also offers MarksText. Nothing on the CLI side reaches any of this yet. The lookup and formatting helpers I call (WordLookupLines, ExplanationLines, StandingJsonMember, NumberWordForms, FormLines, NumberWordJson, UnknownNumberWordMessage) should live in a new word_command header, so that this file stays about wiring.

The new command gets the bit 128, because 64 is already taken by kNoCommand. kEveryCommand must include it so that --help applies. The word command reads free text, so it also needs --invalid. I add kWord to that row's mask directly and leave kInputCommands alone, because kInputCommands also drives number parsing. The help text for the command credits Eldamo, its author and its licence, since the lexicon's data is used under CC BY 4.0.

Word walks each input and splits on single spaces. It skips empty runs so that doubled spaces do no harm. Known words print their lookup lines. For an unknown word I call Report("unknown word", form, line) and then write "FORM: unknown", so that under warn or ignore the output still shows one entry per word. Under abort, Report throws before anything is written for that word.

For spell, --ordinal and --fraction take a separate path, SpellNumberWords, because the output is the lexicon's form and not the speller's phrase. The two flags exclude each other, just as --tsv and --json already do. When the lexicon has no word for a number, the message is not "invalid number: 25" but something like "no ordinal is known for 25". Report cannot say that, so I split it and add ReportMessage, which takes the finished message. Report then delegates to it, so existing messages keep their exact text. I pass line 0 there, because ForEachNumber's callback gets no line number. That is a small loss, worth noting. After reporting I write the number itself, or an invalid JSON record, in its place. Only the first form is printed, since FormsOf puts the best-founded spelling first. --explain adds the rest of the forms beneath it.

Plain --explain on spell adds ExplanationLines for the words of each number under its line. With --json it needs its own loop that builds the same record as before plus a standing member. I compute the words into a string once, using a small wordsOf lambda, instead of writing them in place, because the standing has to be derived from the words.

Tests should pin down the following. The help listing shows the word command with its attribution. `word` on a known and an unknown word writes the unknown line and exits with failure under --invalid warn, and aborts by default. Runs of spaces are skipped. `spell --ordinal 3` prints the lexicon's ordinal, and a number the lexicon lacks reports the new message and echoes the number. --ordinal together with --fraction is a usage error. The JSON output of --explain carries the standing member. Existing Report messages stay byte-identical.